Modifier flag bits and macOS-style key codes are written out by hand as raw numbers in several places. Examples are the e2e test's modifier constants and the left-arrow code, the settings' hotkey flags, the X11 key map and the store's modifier table. The e2e test also defines its own printer for key events. These copies can drift apart. We want one definition that everything reads from, so the values can't disagree.

Right now the e2e test declares kCapsLock as 0x10000, kShift as 0x20000, and so on up to kFn as 0x800000, plus kLeft as 123. It also puts a PrintTo for KeyEvent into namespace platform. The settings header repeats the same flag bits. The X11 key map has its own modifier-key range check and a table of left-hand modifier codes. The store has its own table mapping key codes to modifier flags. Each copy agrees with the others only by luck. I'm moving the flags, key codes and modifier helpers into the platform layer as free constants and functions. Then the rest of the code, and the test, use those names instead of literal numbers.

For this test file, I keep the short local names kShift, kOption and so on, because the test body already uses them. They now alias the platform::k*Flag values. kOptionCommand and the left-arrow code come from a shared test support header. The PrintTo moves out of this file too. It probably belongs in that same support header so other tests can print key events, and I need to check that it isn't defined twice. The X11 describe(), handleKey and Globe paths switch to the shared names in the same pass. The tests should still pass unchanged, which shows that the values themselves did not move.